The admin Excel import for source questions only learns that a file is too large when the backend rejects the request. By then the administrator has already reviewed the rows and chosen how duplicates are handled. An oversized import should be refused up front. Also, the import action should always be built into the page.

Right now importQuestions assembles its parameters inline, as p_source_code, p_rows and p_replace_duplicates, and passes them to m_backend.rpc for admin_import_source_questions. No caller can know the request size without repeating that assembly. I want a static helper that returns the exact parameter object, and importQuestions should use that same object, so a size estimate cannot drift from what is actually sent. A second static helper gives the body size by encoding the object as compact JSON. I believe the backend client encodes every procedure's parameters that way, but I still need to confirm it. The import flow can then compare that size against maxRpcBodyBytes before the administrator spends time on the import.

On the page, importing was hidden behind a __has_include check and the ZELVORA_SOURCE_QUESTION_IMPORT macro. The import flow header now always exists, so I include it directly and drop the guards around importExcel, importHost and the helper coroutines. A test should check that the helper produces exactly those three keys and that the byte count matches the compact JSON length, including for non-ASCII Arabic text, where UTF-8 bytes differ from character counts.